When a day's stored archive is valid JSON but its members have the wrong types, it is treated like a readable archive or like a missing day. For example, "rows" might be a string, or "tickets" an array. The compare command then says there is no archive and tells the user to analyse first. Such a file should count as damaged and be named with the reason, so the user knows to look at it rather than redo the day.

Today load_archive reads the file with read_small_json_object. It warns only when that layer reports damage (unreadable, too large, not JSON, too deep, not an object), and otherwise hands the object to ArchivePayload::from_json. A file with wrong member types passes that check, so the bad types never surface as damage. The other failure is in the callers. They get an optional, so run_compare cannot tell a missing day from a damaged one and prints "没有 … 的存档". save_archive works around this by reading the file itself. I want one reader that reports three states (missing, ok or damaged) with the problem text and the path. It should log nothing, so each caller can word its own message. A separate type check gives the reason in Chinese. Missing and null members stay acceptable, and an empty tickets, comparison or calib value is allowed.

Then load_archive becomes a thin wrapper that keeps its warning. save_archive reuses the reader, so type damage also gets the file kept aside. run_compare warns "无法对照" and returns 1 on damage. Tests should pin each problem text, including the 1-based row index. They should also check that a full, well-typed file and {} read as ok, and that a removed file reads as missing.